Several dialogs each carry their own private copy of the same small helper that creates a named label at a fixed position and sizes it to its text. The print dialog has a similar private button helper, and the main panel builds buttons by hand. These copies can drift apart. The dialogs should share one definition so labels and buttons are built the same way everywhere, with no change to how they look.

In the question-edit dialog, an anonymous-namespace `label` helper creates a QLabel with the given text and parent, sets the object name, moves it to (left, top) and calls `adjustSize`. The print dialog has a `caption` helper with identical behaviour but a different argument order (name, text, x, y, parent), plus a `button` helper that sets the object name and geometry. The main window's panel lambda repeats the button steps inline before calling `setAutoDefault(false)`. The code is the same in each place, only the names, argument orders and the type of the name argument differ. I will move these into the shared window-frame module, next to `frameDialog` and `designFont`, as `placedLabel` and `placedButton`, each taking the parent first. Then I delete the local copies. In this file, that means deleting `label` and switching Label1 through Label4 over. `resultField` stays local because nothing else uses it.

The header only needs forward declarations for QLabel, QPushButton and QRect. The definitions file includes the widget headers. The object name becomes a `const QString&`, so the `const char*` names passed here convert implicitly. This file probably includes the window-frame header already, since `frameDialog` lives there, but I should check. There is no behaviour to test beyond a check that each label keeps its object name, its position, and a size fitted to its text.